Redrawing a kept drawing while things are changing (scrolling, zooming, animating) is slow. Filled shapes and scaled pictures clipped to shapes are still rendered with antialiasing during these provisional passes. Qt fills an antialiased polygon, and clips to one, several times slower than an unsmoothed one. The interim frames should be cheap: during change, shape fills and picture clip outlines should be drawn without edge smoothing, as picture edges already are. The exact, smoothed drawing should still follow once things come to rest, so the final result looks unchanged.

Today, drawImageFromCache already has a provisional mode. When m_cache->mayBeProvisional() holds and the draw transform is at most a scale, it draws the picture's own edges unsmoothed and widens the picture by a pixel each way. The clip paths applied to the picture painter still use clip.antialias, though, so the outline is smoothed anyway. fillPath always fills with whatever hints the painter carries. Both spend the costly antialiased polygon path during motion, and that work is thrown away when the exact drawing replaces it.

In drawImageFromCache I will compute the provisional flag before the clip loop rather than after it. Each clip then sets Antialiasing only when clip.antialias is true and the draw is not provisional. This is the smallest move and reuses the existing test. The comment needs rewording to cover both the edges and the outline. The picture painter's hints are reset from p afterwards, so the clip hint change does not leak into the drawing itself.

fillPath needs its own test. Unsmoothing every fill would be wrong, because only a drawing that is kept and redrawn gets the exact pass later. So I require !dry(), a non-null m_cache, mayBeProvisional(), and at least one layer with keeping set. That last check becomes a small helper, keepingDrawing(), using std::any_of over m_layers. When provisional, I call m_cache->madeProvisional() so the cache knows to schedule the exact redraw. Inside the paintOp lambda I turn Antialiasing off only if it was on, then restore it after the fill, so the painter's state is unchanged for later ops. The recorded op above is left alone, so replay still has the exact data.

Edge cases include dry runs, which must not mark the cache, and contexts without a cache or without a keeping layer, which must stay smooth. A picture drawn with rotation or shear stays fully smoothed, because the flag requires TxScale or less. A test should check that a provisional fill marks the cache, that the painter's antialias hint survives the call, and that non-kept or at-rest fills keep antialiasing.